The code that looks up the current process's user SID and owner SID, once and then caches them, has two weak spots. First, copying a SID never checks whether the copy worked, so a failed copy can still hand back a buffer that holds no valid SID. Second, the token query returns a raw buffer whose contents point back into that same buffer. Callers must know this and reinterpret it before it is freed, which makes the user and owner paths easy to get wrong. The wanted result is an empty result on any failure and a lookup where the SID is copied out in one place.

Right now `tokenInformation` opens the process token, asks for the size, fills a byte vector with the token information, closes the handle and returns the raw buffer. The lambda inside `tokenSids` then reinterprets that buffer as `TOKEN_USER` or `TOKEN_OWNER` and calls `copySid` on the embedded pointer. This works only because the local vector is still alive at that point. The SID pointer in the answer points into the same allocation, so anyone who lets that buffer go before copying is reading freed memory. The same cast-and-copy logic also appears twice. Separately, `copySid` ignores the return value of `::CopySid`, so a failed copy still returns a vector of `GetLengthSid` bytes instead of an empty one.

I want a single helper, `tokenSid(kind)`, that queries the token, extracts the SID while the answer buffer is still in scope, copies it, closes the handle and returns only the owned SID bytes. The caller never sees the self-referencing buffer. With that in place, `tokenSids` no longer needs a lambda and can aggregate-initialise `TokenSids` directly from two calls. I am keeping the kind switch inside the helper, choosing between `TOKEN_USER::User.Sid` and `TOKEN_OWNER::Owner` based on whether `kind == TokenUser`. I prefer that to passing in a per-kind extractor, because only these two kinds are used and a comment can state that limit.

Edge cases: if `OpenProcessToken` fails, the function returns empty without a handle to close. If the size query yields zero or the second `GetTokenInformation` fails, `sid` stays empty and the handle is still closed. `copySid` already returns empty for a null or invalid SID and will now also return empty when `CopySid` fails. The aggregate initialisation depends on `TokenSids` having `user` and `owner` as its first two members in that order. I should confirm the struct declaration matches before relying on it.

To test this, check that both cached SIDs are non-empty and pass `IsValidSid` on a normal process, and that they match what a fresh query of the token returns. Calling `tokenSids` twice should give back the same object. Failure paths are hard to trigger, so it is enough to review by hand that each one returns an empty vector and closes the handle.